The tracer's serial line (baud, parity, data bits, stop bits) can come from the settings file, but nothing checks that every form the file may give reaches the port exactly as written, or that a malformed line is turned away instead of opening the port with something made up. An operator writing " 57600 , e , 7 , 1.5 " should get exactly that line, while a missing field, a zero baud rate, an unknown parity letter, nine data bits or three stop bits should be refused. The tracer test fixture also carries small helpers that each test could just as well do inline.

The tracer tests cover device access and a pty that stands in for the tracer, but nothing covers how a line-settings string from the file becomes a serial configuration. Whatever parses it decides which port settings the tracer gets. A value that is quietly dropped or defaulted would only show up as garbled traces on site, so I want its behaviour pinned down next to the other tracer tests.

I want one test with both sides. On the accepting side I use a single string that exercises the looser forms at once: spaces around every field and around the commas, a lower-case parity letter, seven data bits, and one-and-a-half stop bits, the least common setting. I check all four results: baud 57600, EvenParity, Data7 and OneAndHalfStop. On the refusing side I use one bad input per field: only three fields, baud 0, parity X, data bits 9, stop bits 3. I stream each string into the failure message so that a regression names the input that slipped through. The parser returns something optional, which lets the test check both the empty and the filled case directly.

While I am in the file, the TracerPty fixture has grown helpers that each have a single caller. The resolver() wrapper only feeds the QtSerialPort constructor, so the lambda over registry_->resolve can go straight there. waitForBytes is used once, in the test where the device goes away mid-read, and reads more plainly as a direct processEventsUntil on bytesWaiting() >= 6. TearDown keeps its order: reset the port, pull out the pty master, remove the root directory. It fits on one line. None of this changes what the pty tests do.

Edge cases I am deliberately leaving to the parser's own definition include a negative baud rate and other parity letters such as odd, mark and space. The test fixes the trimming, the case-insensitive parity and the boundary values I am sure of. It does not guess at the rest. If the parser does not yet trim or fold case, it needs to, and that still needs a look.